Building an electronic W-2 report collects every payer's records into one growing string and copies them all again at the end. Large reports with many employers pay for that repeated copying and regrowth. The file should be written from the records as they are produced, with the same result on disk.

Today ReplaceFileWhole takes one string_view. It stats the path for an existing mode, clears stale temporaries, writes the content to a TemporaryFile with one WriteAll, then runs fchmod and fsync and moves the file into place. The report side probably appends each record and its CR LF to a single std::string, and that string can grow large. The straightforward fix is to let the writer take a sequence of pieces and write them in order. I'll add an overload that takes a span of string_views. The single-view version then forwards a one-element span, so the mode, temporary-file and move logic stays in one place. The alternative would be streaming writes through a callback, but that is more API than this needs.

The caller has to keep the records alive as std::strings and build a vector of views before calling WriteWholeFile. The client code also needs a call that hands over its records as parts, which is TakeText where there was AppendTo. Empty parts and an empty span should simply write nothing. A test should check that writing several parts produces bytes identical to writing their concatenation, and that the mode of an existing file is still kept.